Every element kind's apply path repeats the same steps. For a new element it checks that there is room, appends the element and any parts its new names need, then writes the dialog input into it. For an existing one it finds the slot and writes the input back. Point and line each carry their own copy of this, and the copies have already drifted. The line-thickness choice in the shared appearance writer is a hand-kept switch, duplicated per kind. One shared apply path is wanted, and each kind's thickness should be looked up in one place. This lets new kinds and dialogs reuse the path instead of copying it.

Today GeradeUebernehmen and PunktUebernehmen each call EingabeAnwenden with their own lambda. The line version checks HatPlatzFuer for one plus the number of new parts, appends DGerade and the parts, then calls GeradeAusDialog. The point version only checks that liste.Neu succeeds. On an existing element the line version returns 0 when nothing changed. The point version returns the slot regardless. In AussehenSchreiben, dick starts at DickgeradenDicke and is overridden in the switch for DfrPunkt and DEbene.

I plan to add ElementAnhaengen, which does the room check, appends the kind and its parts, and calls a write-back callback. The callback returns bool, meaning "something changed". I also plan ElementUebernehmen, which wraps EingabeAnwenden. A new element goes through ElementAnhaengen, and an existing one is found via SlotVon, written back, and gets its slot only if the callback returned true. The part list is a callback returning an optional, with nullopt meaning the element cannot be made. This keeps a kind that fails to resolve names from appending anything. I could have passed the parts as a vector, but they must be computed against the transaction's list, not the document as it was before. The point kind wraps PunktAusDialog in a callback that always returns true, so its existing-element result stays as before.

For thickness I want each kind's DickeEinstellung looked up through a member pointer from Artangaben, probably defined in Elementarten.h, instead of the switch. That table has to be checked, since other kinds may have fallen through to DickgeradenDicke and must keep it. Tests should pin down these cases. A list with room for the element but not its parts adds nothing and returns 0. A nullopt from the part callback returns 0. An unchanged line returns 0. Point and plane thicknesses still come from DickpunktDicke and RandDicke.